The web page handlers of the self-hosted Zorvane Cloud server, and their tests, are formatted inconsistently. Some calls are wrapped far short of the line width the rest of the code uses. Others run past it, for example a reply::html call in the account handler and the layout footer. Running the project's formatter over these files rewrites dozens of lines. That buries real edits in noise and makes any formatting check fail. I want these files to match what the formatter produces, so later changes show only their substance. Page output and behaviour must stay exactly the same.

In this file, index, brokerForm, brokerSubmit, whatsNew, download and faq build their pages by concatenating strings through pages::layout, pages::field, pages::notice and say, and then return the result or hand it to reply::html. The logic is fine. The layout is the problem. Several calls are wrapped at a narrower width than the formatter expects. The password pages::field call breaks before "required" when it fits on one line. The faq reply::html call splits when it need not. The 429 reply in brokerSubmit is indented under the opening parenthesis in a way the formatter would not choose. The same drift appears in the account page, the layout footer, the message catalogue and the tests. Some lines there are wrapped too early. Others, like the "Wrong e-mail or password." reply and the "No key could be made" error page, run too long.

The cause is probably that parts of this code were written or edited without the formatter, some by hand-wrapping and some by letting lines grow. Each later formatter run then touches unrelated lines. Doing one pass now, with no other edits mixed in, keeps that churn in a single reviewable step. Future changes in these handlers will then be clean.

I could fix only the lines that overflow and leave the early wraps alone. But the formatter does not treat "fits on one line" as optional. It would re-join those wraps on its next run anyway. So I let the formatter decide every line in these files rather than picking a middle ground. That includes its choice to break right after reply::html( and put res, 200 on its own line when the argument list would not otherwise fit, as in index and whatsNew. It also means taking its split of "body +=" before the pages::notice call in download. Some of these shapes look odd next to the hand-written ones, but consistency with the tool matters more than taste here.

The edge cases are about not changing what gets sent. Every adjacent string literal pair must stay adjacent and in the same order. This matters most for the long say texts in index and download, which the formatter re-indents but must not reorder or split inside a literal. The concatenations in index change which line each link() call sits on, and the order has to be preserved. That order is the create-account link, then the account link, then faq, then download, then the closing "</ul>". In the test tables, the Page initialisers and the QTest::newRow streams only move their operands between lines. The row names, paths, expected languages and expected strings must read exactly as before.

Alongside this file, the same pass covers the layout function, the account handler, the pageTexts catalogue, the cloud site tests and the tray test. A good part of this already-inconsistent code is there. Whether other files in the tree still differ from the formatter needs a look before I treat the whole project as clean.

No new test is needed, since no behaviour changes. The existing page tests, in every language, should still pass unchanged, because they pin the visible texts and the language choice for each page. After the edit, running the formatter over these files should leave them untouched. That is the real check that this work is done.